The tests for '+' options are hard to read and maintain. Every success row builds its own lambda to set the command file text and sometimes plus_state, and the table of '+' words is split across two tests with refused words mixed into the success cases. I want one compact table where each row lists the words, the resulting command file text and the plus_state, and the refused words kept in a separate test. Refusal should also cover a word that extends a known option by one letter, so prefix matches cannot slip through. No behaviour should change.

Right now PlusOptionsActByTheirClass and PendingPlusOptionsTakeTheFollowingWords both go through check(). Each success row brings a lambda that calls set on s.command_file_options and sometimes assigns s.plus_state, plus two empty strings for out and err. That is about six lines of boilerplate per row. The only things that vary are the command file text and the plus_state left pending: 1 after +o or +defsym, 3 after +addr, 2 while a +codeblock is still waiting for its closing brace. The refused words +V3, +Cref, + and +x sit in the first test next to accepted ones, which blurs what that test is about.

For the success cases I will write a local struct table with words, command_file and plus_state, and loop over it directly. For each row I reset state to DriverState{}, build an expected DriverState with only those two fields set, feed every word to handle_option, and compare describe(state) with describe(expected). Then I check that take_out() and take_err() are both empty. I could keep check() with a helper that makes the lambdas, but the mutator gives too much freedom for cases that only ever touch two fields. A typed row states that limit plainly, and I think that is the point of merging the two tests. The plus_state column is an int cast to std::uint8_t so the literals stay readable. SCOPED_TRACE with the first and last word tells every row apart except the two +codeblock rows that end in "}".

The refused words still belong with check(), because there the refused mutator and the exact error text are what matter. I will build the rows in a loop over the words and format "err options '<word>'\n" from each one, which removes the copy-paste that invites typos. I am adding +codeblocks: plus options are looked up exactly, so a known name with extra characters has to be refused and must not match +codeblock as a prefix. Pushing into a std::vector<Row> relies on check() accepting a vector. That probably works because it already takes a braced list of rows, but I need to confirm the parameter type.

The merged table keeps every existing case: the no-op +v3 and +objsym (now one row, since neither changes anything), +m and +cref, the three pending options, and all the +codeblock brace cases. Those include a brace glued to a word ("{a.o", "b.o}"), separate braces, "X}" and "}x" leaving the block open with plus_state 2, "x}" closing it, "}" followed by +m, and an empty word that adds a double blank. Words after +l that look like options, "-x" and "+V3", stay rows showing they are taken as values. I will note on +defsym that it is left pending and unterminated at the end, since its text ends with a blank and no newline.

One risk is that the loop no longer resets state the way check() does. Assigning DriverState{} at the top of each iteration covers that, and any out or err text from an earlier row is drained by the take_out and take_err checks at the end of the same iteration.

Separately, in TooLongValuesAndFullListsAreRefused, the comment on value_1019 should say that "-l " plus the value plus "\n" makes 1023. That matches the "with its blank: 1023" note on define_1023 just above it, so both size-limit rows explain their numbers the same way.